The save-dialog test drives the native "Save picture" dialog with xdotool keystrokes. If those keys miss the dialog, it stays open and RunSaveFileDialog never returns, so the whole test run hangs. The test should fail cleanly instead of blocking forever.

Right now the async driver waits up to 10 seconds for a visible window named "Save picture", sleeps 0.4 seconds, sends the key sequence, and returns the shell's exit code. Nothing checks whether the keys actually closed the dialog. If focus was elsewhere or typing went astray, the dialog remains and RunSaveFileDialog blocks on the main thread. The EXPECT_EQ on driver.get() is never reached, so the test hangs rather than reporting the failure.

I'll keep the keystroke result in rc and then add a fallback inside the same driver thread. It polls for the visible window up to 50 times, 0.1 seconds apart, and exits as soon as the window is gone. If the window is still there after that, it focuses the window and sends Escape. This dismisses a stuck dialog without needing a separate thread or a timeout on the main call. The fallback's own exit status is ignored on purpose, and the driver still returns rc, so a failed key run is still reported. When the keys work, the loop exits right away. When they don't, the test should fail on its assertions, because the dialog is cancelled, rather than hang.